The SavedText fuzz check confirms that a saved text reads back through both the narrow and the wide form, but nothing covers the case of the names. Settings lookups are meant to match application, category and key without regard to ASCII case, so the fuzzer should catch any regression there.

SavedText takes fuzzed application, category and key names, with "Kelvo" and "Captions" among the defaults passed to Name. It saves text through SaveSetting or SaveWideSetting and then checks that LoadWideSetting and LoadSetting return it. Every read uses the exact spelling that was written. So if name matching started to depend on case, no check would notice.

I will add a small helper that flips only the ASCII letters by XORing them with 0x20. Every other byte stays as it is, because case folding for non-ASCII or multibyte names is probably not promised and should not be asserted. At the end of SavedText I will compare LoadWideSetting on the swapped names with LoadWideSetting on the originals. I compare the two loads rather than compare against the saved text. That keeps the check correct when the text was cut at a zero unit, and when the fuzzer left nothing saved. Names with no letters swap to themselves, which is harmless. One wide comparison should be enough, since other checks already tie the narrow form to the wide one.